The rule for reading a level-range text such as "X03" into a level index exists twice. The node search window has its own copy, and the analysis range parsing has its own helper. The two copies could drift apart, so the node search and the analysis ranges would read the same text differently. There should be one definition in the model layer that both share, with behaviour unchanged.

Today the editing namespace defines parse_level_text and declares it in its header. An empty text gives empty_default. Otherwise the function reads characters at positions 1 and 2, stopping at the first non-digit. KenSpeedButtonClick uses it for the six range boxes, with defaults 0 and N_X/N_Y/N_Z minus 1. The analysis side has range_level, which does the same digit scan. Its caller does the empty check inline, with 0 or top[a] as the default. The logic is identical but kept in two places. The model layer's maintenance module already owns the level lists and level naming, so that is where the parser belongs.

I'm moving parse_level_text into model, beside save_level_name, and declaring it in the maintenance header, which now needs string_view. The editing header loses its declaration. KenSpeedButtonClick calls model::parse_level_text. The analysis range code should also drop range_level and pass the upper-cased text with its default. The analysis side's letter check, which sets `active`, stays as it is. I'm keeping the existing behaviour exactly: a text like "X" gives 0 rather than the default, and only two digits are read. A test should pin down empty → default, "X03" → 3, "X3a" → 3, "X" → 0 and "X123" → 12. I still need to look for any other callers of editing::parse_level_text.